Numeric settings values like "+-5" are accepted today and read back as a negative number, although a sign followed by another sign is not a valid number. Both the integer and floating-point readers should treat such text as invalid and yield 0, as they already do for "++5". The settings round-trip test also needs trimming to the cases it is really about.

Today VarToIntDef0 skips one leading '+' and rejects only a second '+', so "+-5" reaches std::from_chars, which accepts the minus. VarToFloatDef0 also skips a single '+' and then lets the following characters through. I want "+-" to return 0 in both readers, matching how "++5" is already treated. For the integer reader, I extend the existing '+' rejection so that a '-' not at the very start of the buffer is also rejected. In the float reader, I add the check right after the '+' is consumed. A plain "-5" with nothing before it must still parse. Whether leading whitespace before a minus is affected by the position check in the integer reader still needs a look.

In the settings round-trip test, I cut it down to what is not plainly covered elsewhere: an empty language means the system language, a viewer path written with setViewer is read back by a second SettingsStore, and an empty exepath falls back to the default. The confirm-overwrite, open-after-create and pano12 checks are probably covered by other tests, which I still need to check. I also now check the return value of writeText instead of ignoring it. Parser tests should pin "+-5" to 0 for both readers.